When the filter runs on UTF-8 input that was read from stdin into a string, the whole buffer is converted into a second copy in code page 932. With large inputs, 80 MB for example, that doubles peak memory for no reason. The program already owns the buffer. Input read into a string should be converted in its own buffer. Mapped input and code page 932 runs should behave exactly as they do now.

Today `RunFilterCommand` takes only a `std::string_view`. It handles the help and similar actions, then calls `FilterInEncoding` inside a try block that turns an `Exception` into an encoded message and `kExitStepError`. A string the caller is willing to give up therefore reaches `FilterInEncoding` only as a view, and the UTF-8 path cannot reuse its memory. `FilterInEncoding` is getting a `std::string&&` overload that converts in place, so this layer needs a matching rvalue overload. `Run` will pass `std::move(buffer)` when the input was read into `buffer` and keep the view overload for everything else.

I don't want to copy the action switch and the exception handling into a second entry point. So I'll put them in an internal `Carry` that takes the filter step as a `std::function<void()>`. Both overloads become thin lambdas around it: one forwards the view, the other moves the string. Error text, exit codes and the `err.clear()` at the start stay the same for both. A test should check that the moved-string overload gives the same output, exit code and error message as the view overload, both for UTF-8 failures such as invalid bytes and for non-filter actions.